When a uniform load's value cannot sit at its preferred place, the layout can push it well away from its block, sometimes over a neighbouring span, where it reads as that load's value. The value should stay beside its own block and arrows, both on screen and in print.

Today plot_uniform_loads asks for the value's place with only the home from on_span, anchored at the block's middle (x0 + w / 2). It gives no mark extent. The layout treats such a label as having no mark, so a moved value may go as far as its full reach from that anchor. On a short block, or with crowded spans, that leaves it far from the arrows it belongs to. I want the placer to see the block itself as the value's mark. So I build the home first, set mark_left to x0 and mark_right to x0 + w, which covers the block and its arrows, and pass that home to labels.ask.

I use the block's extent rather than a tighter reach around the anchor because a value read anywhere over the block is still clearly its own. Its width also scales with w. The printed report has to match: it should set mark_left and mark_right to xs and xe on the label it gets back. The layout then has to apply its own-width limit and Reads_as_its_own to labels of Mark::None too. Edge cases are a block narrower than its text and a block at the picture's edge. A test should crowd a uniform load's value, then check that it lands no farther than its own width from the block's ends, and that the screen and the print agree.